Label layout formats every sampled label through the double-based number formatter just to learn its text length or digits. LabelDigits and LabelPainter each do this separately, and both count formatter calls. The lengths and digits should come from exact integer arithmetic where the values fit, fall back to the formatter only where they do not, and be computed in one place that both users share.

Today LabelDigits has a private DigitsOf that computes (first + i*step) * 2^exponent with ldexp and runs it through FormatFixedText. It strips the non-digits, appends the trailing zeros above zeros_, and bumps formatted_. Its constructor also works out zeros_ from the exponent and decimals, and works out running_ from the step expressed as a WideUnsigned fraction. AddStretchPieces in the painter has its own lengthOf lambda that formats each label just to measure body plus zeros. That is duplicated logic, and it does more formatting than it needs to. I'll pull all of it into one value type, PrintedValues, built from first, step, exponent and decimals. It provides DigitsOf, LengthOf, Zeros, StepWithin(places) and a Formatted count. LabelDigits then holds it as values_, constructed first so the constructor body can use it. Formatted() forwards to it, and the private DigitsOf and the formatted_ counter go away.

I want to avoid a risk: the integer path must agree exactly with what the formatter prints, including rounding when decimals are fewer than the fractional bits. The formatter stays the fallback where the integers don't fit. The test should sample indices across each stretch. For each one it should check that LengthOf equals body size plus zeros. It should also check that DigitsOf followed by Zeros() zeros, reversed, matches the formatted digits. The existing per-place checks of LabelDigits stay as they are.